The fake update service used in the checker tests can only stall before sending anything. That covers a service that goes quiet before the reply starts, but not one that sends the status line, the headers and part of the body and then goes silent. Because of this, the test that a cancelled request fails promptly checks only the first case. The blocked-reader path inside the body goes untested, even though it is where a real slow server would leave the client. The fake should be able to send a chosen amount of the body and then hold the connection open, so both cases can be tested.

Right now `handle` in the fake service has two paths. If `reply.stall` is set, it reads and polls in a loop until the client closes or the test stops, then marks `clientLeft` and notifies `changed`. Otherwise it sleeps for `delayMs` and builds a single response string, either a 302 hop while `redirectsGiven` is below `reply.redirects` or the real reply. It sends that string in a poll/send loop and shuts down the write side. The send loop is written inline, and so is the hold-open loop, so neither can be reused. That leaves no way to send part of a reply and then go silent.

I'm adding a `stallAfterBodyBytes` field to `Reply`, defaulting to -1. When it is 0 or more, the service sends the head plus that many bytes of the body and then stalls. A value of 0 means the head and no body, which differs from `stall`, where nothing is sent at all. To support this, I'm pulling the send loop into `sendAll` and the read-until-gone loop into `holdOpenUntilClientLeaves`. The stall path, the redirect path and the normal path all call these helpers. I could have added one more branch with its own copy of each loop, but that would give three near-identical send loops, and they would drift apart.

`sendAll` needs to report whether everything went out. It returns false when `send` reports an error and otherwise returns whether `sent` reached the full size, so stopping early also counts as a failure. The caller uses that result in two places. For the real reply, it shuts down the write side only after a complete send. It moves into the hold-open loop only if the partial write actually succeeded. If the client has already dropped the connection, there is nothing left to wait for. The comment about a capped reader ending the write with an error still applies, so it stays with `sendAll`. The body is cut with `substr`, which clamps a byte count larger than the body to the whole body. The redirect branch now sends its own 302 and returns early, so the later code only builds the real head.

The test `ACancelledStalledReplyFailsPromptly` loops over two replies. One stalls before the head. The other sends 1500 bytes of a padded 4000-byte body and then stalls. For each, it starts a check and waits for the request. It then sleeps briefly so the reader is really blocked. After that it cancels and checks four things: the checker goes idle within the time limit, the service sees the client leave, `latest` stays empty, and the retry is not due before the first pause. `steadyNow` moves forward a day on each pass so the second check is due.

Running cancel against a reader that is blocked mid-body also exercises the request watchdog. The watchdog changes alongside this: it holds the mutex until the thread handle is stored, computes the deadline under the lock, and refuses to have a thread join itself. The second reply is the case most likely to expose a watchdog or reader that does not wake up on cancel.